The column header of the transfers report (TBe_Ueberfuehrungen) shows separate "Person" and "Datum" captions. The rows, though, are grouped by surname, with each person's transfers listed indented by date underneath. The header should match this layout so readers can see what the first column actually holds.

Today the ColumnHeader band places a bold "Person" label at x 0 with width 60 and a separate bold "Datum" label at kUDatumX/kUDatumW. The report body, however, puts the surname as a group heading and lists the dates indented below it, in the same horizontal region. So two captions sit over what is really one column that holds a name line, then date lines. I replace both with a single bold LPerson label reading "Person, Datum". It spans from 0 up to kUOrtX - 2, which leaves a small gap before the Strecke column, and I add a comment explaining the grouping. The LStrecke label and the frame stay the same.

Other options would be to keep the LDatum label and shift it, or to keep only "Person". Either one misstates the nested layout. If nothing else references LDatum by name, dropping it is harmless. I still need to check whether kUDatumX/kUDatumW are used elsewhere, for example by detail fields, before thinking about removing them. A test should check that the header band has one combined caption, that the Strecke label is unchanged, and that the Person label does not overlap kUOrtX.